When the director's program cannot read the cast-recording state from the local service, the production report says nothing about it. The recordings paragraph simply disappears and the "Get Recordings And Send Reminders" button is replaced by "Add More Characters". The error is logged, but the user cannot see it. Another user's fresh service that does not know her fails just as silently, and elsewhere a missing service gets blamed on the Internet connection. The report should say why the recordings could not be read, and whose service it is or that it is not running and how to start it. It should keep the collect button so she can try again. The recording states and their dates should also appear in the interface language, with no English left.

Today, when the recordings query in `BuildProductionReport` fails, the report drops the cast-recordings paragraph altogether. The first button becomes "Add More Characters", as if there were nothing to collect. The only trace is a logged error. A user looking at the report cannot tell "no recordings yet" apart from "the service did not answer". That silence is the core problem. The failure path probably just returns early and skips both the paragraph and the collect button.

The outcome I want is a status line in place of the paragraph. It starts "The state of the cast recordings could not be read:", then a line break, then the reason. The collect button must stay first, so the user can retry once the cause is fixed. Other screens are being moved to the same vocabulary: the recordings progress ask box, the problem report, and the personal-details retry. All of them should say "The local Quillora service does not answer: it is not running. Start Quillora with ./run.sh" and stop mentioning an Internet connection. The report should reuse that shared wording rather than invent its own. The existing test `AFailedQueryGivesNoRecordingsParagraphAndIsLogged` then pins the wrong behaviour. I will rename it to say the failure is told in the status line. It should expect the new prefix and the collect button, while still requiring the scenes line and at least one logged error.

A subtler case is two users on one machine. The director's program can reach a local service that another user started. That service knows neither her nor her production, so it answers "Not registered". The report should pass that reason on. When the service runs as a different account, it should name that owner and explain: "This is the local Quillora service of nobody, which was started when nobody ran Quillora before you". To test this for real, the service has to run as another user. That is only possible when the test runs as root and a `nobody` account exists. In that case I make the temp folder world-accessible and start the service through a small wrapper script. The script calls `setpriv` to drop to nobody and then runs `$QUILLORA_SERVICE`. Otherwise the service runs as the current user, and the test asserts that the ownership sentence is absent. So the expectation is `asAnother` rather than true. This keeps the test meaningful in both environments instead of skipping it.

The same test stops the service and checks the "not running" wording, and that no "Internet" appears. It must restore the fixture's connection to `service->Host()` afterwards. It also points `app.serverHost` at the fresh service, because the report probably uses that host for its ownership check. Whether the fixture resets `serverHost` in teardown still needs a look.

The localisation gap is separate but lives in the same report. A job report in French should show the recording states in French, such as "Enregistrement Requis" and "Enregistrement Envoyé", and should format the last-obtained weekday and month in French. The test copies `French.txt` from the source tree into the program's `ResStrings` folder and loads it with `LoadNativeStrings`. It builds the report and switches back to English before asserting, so a failing expectation cannot leave later tests in French. It then looks for every English weekday and each three-letter month abbreviation followed by a space. The trailing space avoids false hits inside other words. The date formatting probably goes through a locale-independent English routine today, and the states are probably emitted as raw service strings. Both need to go through the translation tables, and the French file needs entries for them.

What the tests must pin down: the exact status-line prefix and the reason text, the retained collect button, the owner sentence only when the owner really differs, the not-running advice with no Internet wording, and a French report free of English state and date words.